The benchmark program and the tests pass plain narrow string literals wherever a QString is expected, so they rely on implicit const char* conversion. That breaks or warns in builds that disable or discourage that conversion. File names and sheet names should be written as proper QString literals, so the code builds cleanly under stricter string settings.

This benchmark's main builds a temporary template with dir.filePath("Trassenhof.xls") and starts the sheet with book.beginSheet("Lokomotiven"). Both calls hand a const char* to an API that takes QString, so they only compile through implicit conversion from ASCII. Under QT_NO_CAST_FROM_ASCII, or with stricter warnings, those call sites fail. The same pattern is being cleaned up in the other test files at the same time, so I want this file to match them. I bring in Qt::StringLiterals and use u"…"_s. That builds the QString at compile time and keeps the calls short.

QStringLiteral already appears here in the header loop ("Feld%1"), and I leave it as it is, because it already produces a QString. Only the two bare literals change. The benchmark's behaviour, the row and field counts, and the timing all stay the same. The check is simply that it still builds and runs with the ASCII cast disabled.